When a desktop browser sign-in is under way and the user closes the browser page, or never finishes there, pressing a provider button again is refused with "A browser sign-in is already in progress". The user then has to wait for the callback timeout before trying again, and screens keep their provider buttons disabled all that time. The wanted behaviour is that a new browser sign-in takes the place of the one still waiting. The old attempt stops quietly, without signing in and without showing a failure. The new one proceeds normally. Only one attempt may ever complete the sign-in.

Today signInWithOAuthDesktop checks m_browserSignIn at the start and throws browserSignInRunningMessage() if a sign-in is already running. The guard exists because a second flow would replace the first one's PKCE verifier. Otherwise the flow builds the authorize URL, opens the browser, and then awaits waitForCallback with kBrowserCallbackTimeoutMs. A user whose browser tab is gone is stuck until that timeout throws.

I want the newest attempt to win. I'll add a browserSignInReplaced signal and a m_browserSignInAttempt counter. A new sign-in emits the signal before it bumps the counter. waitForCallback connects that signal, scoped to its context, and completes the flight with an empty QUrl. That wakes the old waiter at once instead of leaving it until the timeout. The old attempt can also be replaced while it is still at an earlier await, building the URL or opening the browser. So I need a check after every co_await, not only after the wait. A lambda that compares the captured attempt number with the current one covers this, and it also treats a destroyed service as replaced. On replacement the old coroutine closes its listener and co_returns without throwing. When it wakes from the callback wait, it first calls finish with a failure outcome and then closes the listener. I keep the verifier argument in mind: the old attempt must never reach the code exchange, and the check before reading the code ensures that.

The scope guard that clears the running flag now has to compare attempts too. Otherwise the replaced attempt ending would call setBrowserSignIn(false) while the new one still runs. The header comment on isBrowserSignInRunning should describe replacement instead of refusal. browserSignInRunningMessage goes away, so any callers, including tests, need a look.

The existing test line that expects the refusal message must go. A new test should do the following. Start a sign-in whose browser does nothing and note its listener port. Start a second one with a browser that allows it. Then assert that the first ends with no failure and no current user, that the running flag stays true, and that the first port no longer accepts connections. Finally, the second attempt signs in, the flag clears, the browser was opened twice, and the success page reaches the browser.